The start-up benchmark is hard to act on. It reports only median wall time and peak RSS, so we cannot tell whether a slow start-up burns CPU or just waits. It gives no sense of spread either. Its velor-config runs also depend on the machine's real serial port table, so results change from host to host. It also has no way to measure a previous velor-config build against the current one in the same session. We want CPU time and a spread figure in the report, a repeatable port setup, and an optional side-by-side comparison with another build. The ratio that states the goal should reflect the comparison we actually care about.

Right now the benchmark unsets VELOR_COM_PORTS and then runs six variants in alternation. Three are bare Qt MDI window variants. Two are velor-config on the machine's real port table, one to "shown" and one to "started". The last is velor-config to "started" with VELOR_COM_PORTS set to empty only for that run, which the run lambda does by toggling the variable around runOnce. For each variant it prints the median spawn-to-mark time, the median main()-to-mark time and the median peak RSS, followed by ratios. One of those ratios carries a "target <= 1.20x" against the bare window.

The real-table rows are the problem. They measure the host's serial hardware as much as our code, and they cannot be compared across machines. I am dropping them and setting VELOR_COM_PORTS to empty once for the whole process. Every velor-config run then sees a fixed empty table, and the run lambda collapses to a plain call to runOnce. The "fixed ports" row and its ratio go away, because that case is now the only case. The header comment also needs to stop describing the mark as the first expose only, since the "started" marker is start-up complete.

CPU time is free: wait4 already fills a rusage, and we only read ru_maxrss from it. I'll add a cpuMs field to Run that sums ru_utime and ru_stime, converted to milliseconds. That tells a CPU-bound start-up apart from one that waits on I/O or the display server. CPU goes into the table and into every ratio. For spread, medians alone hide noisy runs, so I'll print the first and third quartiles of wall time. I'll sort a copy and index at size/4 and 3*size/4. This is crude but good enough to show whether two medians overlap, and it works for any run count of one or more.

For comparing builds I considered a second benchmark binary or a command-line argument. An environment variable, VELOR_STARTUP_BASELINE, pointing at another velor-config executable fits the existing setup better. The benchmark is launched through a wrapper script, and an env var passes through it without touching argument parsing. When the variable is set and non-empty, N becomes 7 and two baseline rows run, to "shown" and "started". They are interleaved with the rest so that noise hits them alike. The arrays get fixed size 7. When no baseline is given, N is 5 and the baseline slots, which hold a null or empty pointer, are never touched because every loop stops at N. The check has to reject an empty string as well as an unset variable.

The goal also moves. Comparing "started" against the bare window overcharges us, because any program that ends start-up with the message box on screen pays for that box. The honest baseline is "bare + message box". So the annotated ratio becomes velor-config started over bare plus message box, with a goal of 1.15x for time and RSS and 1.3x for CPU. When a baseline build is present, I'll add a ratio of baseline started over bare plus message box, and a head-to-head ratio of current started over baseline started.

This tool only reports figures. The property worth pinning down in a test is that the device libraries (hidapi, libftdi, libusb) are not loaded by the first frame but are loaded by start-up complete. That test can run with an empty VELOR_COM_PORTS and LD_DEBUG=files, and skip if the loader reports nothing.